Writing a period's PDFs is slow. The run writes one PDF per company plus a teacher's PDF with every report, and most of the time goes into preparing the font again for each document rather than into laying out text. A font of a given size only needs preparing once per run, so the repeated setup is wasted work, and with many companies it adds up to a noticeable wait. Make writing the whole set of PDFs for a period faster. The documents' content and appearance must not change.

Today escribirPdf picks a QFont through fuenteParaColumnas, sized to fit the widest column count in its sections. It then builds a QRawFont from that font with QRawFont::fromFont and sets its pixel size from the point size and the writer's resolution. escribirPdfsDelPeriodo calls escribirPdf once per company and once more for the teacher's document, so a fresh QRawFont is built every time. Building it runs the font's setup program (its hinting bytecode) again, and that costs more than drawing the text of a page. That per-document cost is what slows the period down.

My fix is to let the caller own a cache that lives for one call of escribirPdfsDelPeriodo and pass it into escribirPdf by reference. I key the cache by the font's point size, because the size changes with the column count, so documents can need different sizes. On a miss, a single try_emplace both reserves the entry and tells me it is new, and only then do I build the raw font and set its pixel size. I keep a const reference to the cached entry, and the rest of the function uses it exactly as it used the local one. I considered a static cache inside escribirPdf, but that would keep fonts alive across runs and would hide the pixel size's dependence on pdf.resolution(). With a parameter the lifetime is explicit and bounded to one period.

Edge cases. The pixel size depends on both the point size and the writer's resolution, yet the key is only the point size. That is correct only while every QPdfWriter in a run has the same resolution, and I need to check how the writer is set up. Taking the reference into a std::map is fine because map references stay valid when other entries are inserted. Using a double as the key is exact here, since equal sizes come from the same computation. Both call sites in escribirPdfsDelPeriodo must pass the cache. Any other caller of escribirPdf also needs updating, which I still need to look for, and I need the <map> include.

A test should write a period with several companies and check that each PDF's page count and text are unchanged. It should also check that a document whose widest section needs a different font size still renders at its own size, not at a size cached from an earlier document.